Several end-to-end test files each carry their own polling helper, with different poll intervals and names (WaitUntil, Eventually), and some also repeat the "game not running" popup message text. The tests should share a single polling helper and a single copy of that message, so they stay consistent and easier to maintain.

In this file there is a local `Clock` alias and a `WaitUntil` that checks the condition, gives up once the steady-clock deadline has passed, and otherwise sleeps 25 ms. It also declares its own `kGameMissingText`. Another test file has an almost identical `WaitUntil` that sleeps 20 ms, plus the same string. The settings tests use a template `Eventually` that sleeps 30 ms and takes a default timeout of `kDefaultWait`. These are three copies of one idea with small differences that nobody chose on purpose.

I'll put a single `WaitUntil` in the shared helper source. It takes a `std::function` and a timeout that defaults to `kDefaultWait`, and it sleeps a common `kPollStep`. `kGameMissingText` moves into the shared header. After that I delete the local copies and the now unused `Clock` alias here, and rename the `Eventually` calls. The default timeout matters because callers of `Eventually` relied on it. Existing call sites should compile unchanged. Every local definition has to go, or the names will clash or be ambiguous with the shared ones.